When a Receive on a RecordChannel has to write out records that Send gathered earlier, and that write fails, the failure reaches only the reader. The sender's next Flush then reports success, and the sender believes records were delivered that were actually lost. Flush should report such a loss, once, with the failed write's result and error, so senders are not misled.

Today, Receive calls WritePending first whenever tx_ holds gathered records, so a request leaves before its answer is awaited. If that write returns less than 1, Receive returns that result and error to its caller. Nothing remembers that the gathered records were the sender's and are now gone. Flush then runs WritePending on what is left, calls stream_->Flush and returns its result. The sender sees a positive result and assumes delivery. The reader is told about the loss, but the party that needs to know is not.

I'll record the loss on the channel when Receive's write fails: a flag plus the result and error of that write. Flush reads the flag and clears it at the start, so the loss is reported once. It still performs its own write and stream flush. A failure there takes precedence and is returned as-is. Only if that succeeds does Flush substitute the remembered result and error. I prefer this to making Receive re-queue the records, because the earlier failed write may have left a partial record on the stream. Both Bind overloads must clear the flag, since a loss on an old stream or frame buffer is no concern of the new binding. The header comment on Flush should document the one-time failure. The test should batch a send, make writes fail, and check that Receive returns 0. It should then check that the next Flush returns 0 with the injected error, that a second Flush succeeds, and that no extra writes reached the stream.